When a server answers a segment's request wrongly, the download mishandles it. A partial answer is taken whenever its range merely starts at the right byte, even if it ends short, overruns the segment or names a different total. A compressed body nobody asked for, or a malformed header line, is not caught either. Wrong answers should be asked for again, not trusted. When the same segment keeps getting them, the download should fail with a reason the user can read, rather than retrying forever or writing wrong bytes.

Today acceptHead in the segment handler takes a 206 when the Content-Range's first byte equals the segment's StartPos, and it looks at nothing else. It takes a 200 only for a single segment starting at zero. So a range that ends early, or runs past EndPos, slips through. So does a body with a Content-Encoding nobody asked for, or a header line with a blank before its colon. There is also no count of refusals, so a server that always answers wrongly is probably just asked again without end.

I want acceptHead to report why it refuses, through a `refusal` string. The check should be the full range test against the segment's last byte, or against the file's last byte when the download is unranged. It also covers a bad header line and an unasked encoding. A short but otherwise valid range is accepted, and its length is kept so a new store step writes only that much and then asks again for the rest. A refused answer goes to a new refused(k, why). After MaxRefusals (three) in a row, the download fails with that reason. The count goes back to zero once an answer is accepted. An empty refusal still means "not the range": a 200 where ranges are used, or an error status. The probe needs the same checks, so those helpers are shared. Tests should pin down a short range, an overrun, a wrong start, an unasked encoding, and the third refusal failing.